The source-refusal code keeps its own private helper for lowercasing ASCII text, and that helper probably duplicates one that the rest of the project already has. Filename extensions should be compared case-insensitively through the project's one shared lowering routine, so that the logic lives in one place.

Today this file defines a local Lower that lowercases only 'A' through 'Z' and leaves every other byte alone. SourceRefusal uses it to normalise the source's extension before checking it against "" and ".", then ".asc", and so on. The project has a common text utility header with LowerAscii. I expect it does the same ASCII-only folding, so I will drop the private copy and call the shared one rather than keep two helpers that could drift apart. I still need to confirm that LowerAscii takes a std::string and returns a lowered std::string, and that it is reachable in the tessmar namespace.

The behaviour should not change. Extensions like ".ASC" or ".Asc" must still reach the ".asc" branch, an empty extension must still give the missing-extension error, and non-ASCII bytes should pass through untouched. A test should pin down exactly those cases for SourceRefusal.